When a button's rollover or click handler calls a subroutine while the script sits at a timed wait (for example `[wait time=500 input=1]`), the wait loses its timer after the return. It should still end at its original time, so scripted timing is not broken by hover handlers.

Today `Call` pushes the cursor onto `m_callStack` and jumps, and `Return` restores it. The cursor doesn't carry the pending wait's deadline, though. Whatever the subroutine does to `m_waitDeadline` stays in effect, and the original timer is gone. So a handler called out of a `[wait time=...]` returns to a wait that probably never fires on time. I want each stack entry to keep the caller's deadline as an unsaved field, zero meaning none. On return I hand a non-zero value back through `SetWaitDeadline`. If that moment has already passed while the handler ran, the wait should just end at its next turn, not start a fresh delay.

Auto mode is the exception. Its deadline restarts by itself, so I store 0 when `m_autoDeadline` is set. I also clear the field after restoring so a stale value can't leak into a later return. A test should hover a button over a 500 ms timed wait, check that the handler ran, and check that the following line doesn't run early but does run shortly after the original time.